The test movie that is meant to yield a frame drawn only in part, cutFrameMovie, depends on how costly its drawing is. It draws one shape of 4,000 curves scaled far past the stage. Whether that frame gets cut therefore rides on a per-frame drawing budget. If that budget or the curve-splitting changes, the test may quietly stop covering the partial-frame path. The fixture should trip the limit on how many items a frame may hold instead, so the frame is cut however much drawing may cost.

Today cutFrameMovie puts a red square at depth 1 and, in the first frame, a shape at depth 2. That shape is a ShapeBuilder path of 4,000 curveTo segments, placed with a 1000×1000 scale matrix so each curve is split into many pieces. The comment leans on that being "more work than a frame of any picture may take". So the cut depends on drawing cost, and any change to tessellation or to the work limit could let the frame draw whole. That would leave the test checking nothing.

I'd rather trip the item limit, swf::kMaxCharacters, which doesn't care how cheap each item is. I'll define a tiny 2×2 blue square as character 2. Sprite 3 places it at depths 1..400, and sprite 4 places sprite 3 at depths 1..400, which gives 160,000 items from two small timelines. Nesting keeps the file small, where 160,000 flat placements would not. I'm assuming 160,000 is well above kMaxCharacters, and I should check its value. The blue square sits at (60, 30), away from the red square at the top left, so the red square can still be checked in the drawn-in-part frame. Depth 2 now holds sprite 4, and removeObject2(2) still clears it for the second frame.

Tests using this fixture should still see the first frame marked as cut and the second frame drawn fully. Any check that relied on the old blue curves' pixels needs a look. I should also confirm that the counting includes sprite children, so the nested sprites actually hit the limit.